Each custom message box the installer shows sets a large and a small window icon, but those icon handles are never released when the box goes away. With one box per question, handles pile up over an install. Destroying a box should free its icons.

The box sets icons on its window for both ICON_BIG and ICON_SMALL. Nothing appears to destroy them once the window is gone. The icons are probably created per box rather than shared, so each box leaks two handles. Handing them to the window through WM_SETICON does not transfer ownership, which is likely the root cause. I'll make the box keep the handles it creates and call DestroyIcon on them when its window is destroyed. I prefer that to switching to shared, unowned icons, because each box may need its own sizes. The icons must not be freed while the window can still paint them.

The test should show a box and read both icons back with WM_GETICON. GetIconInfo must succeed on each handle, and the bitmaps it returns have to be deleted so the test leaks nothing itself. Then it resets box_ and pumps pending messages, since destruction may run through the message loop. After that, GetIconInfo should fail on both handles, proving they were actually destroyed.